Today the only way to learn which of the transfer run's helper procedures are still in a database is to drop them. A pre-run check has to report traces that a killed run left behind without writing anything, so the same set of leftover helpers must also be readable on its own. Dropping them afterwards must behave exactly as before.

Right now DropLeftHelperProcedures walks its fixed list of run procedures, from ODEMETAHSILAT_SELECT through UPD_STK_AYLIK_SIP_HAR. For each one it asks RDB$PROCEDURES whether the procedure exists. If it does, it executes DROP PROCEDURE, calls CommitRetaining and adds the name to the returned list. The existence check is tied to the drop. Code that only wants to know whether a previous run left helpers behind, such as a "free of traces" check that should refuse before anything is written, has no way to ask without dropping. Copying the list and the query elsewhere would let the two drift apart. So I'll split the function: a read-only function holds the list and returns, in list order, the names that exist, and the drop function iterates over that result.

The set is now computed once, before any drop runs, rather than checked just before each drop. Within one transaction that should make no difference. Each drop still commits retaining, and the returned names keep the same order. Whether FindRunTraces or another caller should use the read-only query still needs a look. A test should create some of the helpers and check that the query returns exactly those, in list order, and leaves them in place. It should then check that dropping returns the same names and that none of them remain afterwards.